HelpProcess always merges a child's error output into its standard output. For a child whose standard output is its actual result, any stray diagnostics end up mixed into that result. Callers need an opt-in way to keep the two streams apart, with merging still the default.

Today startProcess sets the channel mode to QProcess::MergedChannels unconditionally, before setting the read channel to standard output and starting the program. That suits the usual case, where the caller just shows whatever the child prints. It breaks a caller that parses the child's standard output as data, because stderr text lands in the same stream. I add a public boolean field, mergeErrorOutput, next to startTimeout and the other fields that configure the run. It defaults to true so current callers behave exactly as before. When it is off, startProcess uses SeparateChannels. A field fits the existing style better than a new argument to startProcess, and the header comment on startProcess has to describe the condition.

The test needs to pin down both the default and the opt-out. It checks that a fresh HelpProcess has mergeErrorOutput true. It then runs sh printing "out" to stdout and "err" to stderr. Merged, it expects "out\nerr\n" on standard output and nothing on standard error. Apart, it expects "out\n" and "err\n" on their own streams. Because sh writes the two lines in order, the merged bytes come out deterministic.